The GNOME capture tests have no way to check how capture behaves on a system without libpipewire-0.3 or libdbus-1, and no way to confirm whether those libraries were actually loaded. Tests should be able to run a capture child as if those libraries were missing, and then report which of them the child ended up mapping.

Today InChild forks, sets up the environment and optionally drops to the stack's user, then execs /proc/self/exe as "child". That child takes a snapshot and prints "result … pixel …", which the parent parses. Nothing in this lets a test simulate missing libraries, and nothing reports whether libpipewire-0.3 or libdbus-1 got loaded. As a result, a fallback path that silently loads them anyway, or one that breaks when they are absent, goes unnoticed. I will give InChild a hideLibraries parameter that defaults to false, so existing callers keep working, and add pipewireMapped and dbusMapped fields to Outcome.

Deleting the libraries would damage the host system, so the hiding happens through unshare --mount instead. Inside that namespace, a shell resolves each library's real path with readlink -f and bind-mounts /dev/null over it. The file then exists but is empty, so loading it fails, just as it would on a system that lacks it. This needs root. If the mount fails, the child exits with 125.

Once the shell is in the way, /proc/self/exe would point at sh. So I read the test binary's path before forking and exec that path instead. The child also scans /proc/self/maps and prints a "mapped" line, which the parent parses separately from the result line.

A test should pin down two things. With hideLibraries set, capture must fail cleanly rather than crash. And the mapped flags must show which libraries were loaded.